Vietnamese names in capitals, such as "NGUYỄN", carry a tilde stacked over a circumflex, and that ink rises above the font's line. Labels may clip it, so the name reads "NGUYÊN", and nothing tests for this. We want a test that checks, for several fonts, that the stacked marks are drawn whole, both in a label sized by the measurer and in a label only one line high.

The pixel probe header offers drawnText and isDrawnWhole, which compare on-screen ink with the text drawn alone. A stacked mark clipped at the top is the kind of failure a direct test should pin down. What I need is a pixel measure of how high the marks rise, and a reference value to compare it with. For the pixels I'll take the first inked row in each column of a region and report how far the highest top sits above the median top. The median stands for the shared capital height, and I convert the result back to points. The region can be empty, so the function returns an optional. For the reference I'll ask Pango for the ink top of "N" and of the full string, which gives the rise as the fonts define it with no clipping. This header then needs Text.hpp for Font.

The test goes in the text tests and uses samplePerson's printedName at four fonts. It first asserts that the rise is real, greater than 0.15 of the point size. It then checks two frames: the fitted height and lineHeight. The drawn rise must be at least the font rise minus 0.75. For the fitted frame, the ink bounds must also stay inside the frame within 0.5 points. Sampling at scale 2 keeps the rounding small.